Every write goes through savepoint statements, and these are parsed again on each call because they go through a plain exec. That parsing cost shows up in the write path's profile. Transaction-control statements should reuse prepared statements. Callers also need a way to ask whether the open transaction already holds the write lock.

Right now savepoint, release_savepoint and rollback_to_savepoint all call exec with fixed text: "SAVEPOINT ecriture", "RELEASE ecriture" and "ROLLBACK TO ecriture". exec hands the string to SQLite, which parses it every time. prepare already keeps one statement per text per connection, so I want a small run(std::string_view) that prepares the text through that cache and runs it with no result. These statements happen on every write, so the cache pays off, and exec stays as it is for one-off scripts. In rollback_to_savepoint I keep forget_all() ahead of the rollback as it is now. I should still check whether forget_all drops the kept statements, because if it does the rollback would just prepare them again.

I also want a writing() check built on sqlite3_txn_state returning SQLITE_TXN_WRITE. in_transaction only tells me autocommit is off, and that is not enough for callers that need to know whether the write lock is already held. BEGIN and COMMIT in other code could probably move to run() as well, and that needs a look. Tests should pin down a few things. Repeated savepoint, release and rollback cycles must keep working on the cached statements. A rollback must undo only the inner write. writing() must be false after a plain BEGIN and true once a row has been written.